The plain windows (Message, About, Settings) show no menu bar. Users expect the shared application menus in every window. Each window's controls and design size should stay exactly as they are, with the bar added above them. The fixed-size windows should stay fixed.

MenuBar1 can already build a bar holding the shared menus through createMenuBarFor, but only a QMainWindow has a natural slot for one. The plain windows place their controls at absolute positions on the window itself. They also put their size rules on the window: setFixedSize, or resize with minimum and maximum sizes. If I only dropped a bar on top, it would cover the top controls and take height away from the design size. So I want one helper that gives the window a zero-margin QVBoxLayout, sets the bar as the layout's menu bar, and returns a fresh content widget under it. Each window then parents its controls to that content widget and moves its size limits onto it.

The size constraint on the layout, SetFixedSize or SetMinAndMaxSize, makes the window take its size from the content plus the bar. Message lays out its controls from its own resize, so it has to watch the content's resize instead. It should also size the window as 388×231 of content plus the bar height, after activating the layout. A test should check that each content area keeps its design size, that the fixed windows can't be resized, and that every window shows the shared menus.